Several source files in the CLI and appliance layers each carry their own private copy of two small helpers: one trims surrounding whitespace and returns an owned string, and one reads the current system time truncated to nanoseconds. The copies are identical today. Still, any fix or change of behaviour has to be repeated in every file, and the copies can drift apart without anyone noticing. The wanted outcome is one shared implementation of each, used everywhere, with unchanged behaviour. Trimming should still strip only ASCII whitespace, and the time should still come from the system clock. Tests should pin this behaviour down.

In this CLI file, and in at least two appliance service files, an anonymous namespace defines `Trim(std::string_view)`, which wraps `base::TrimSpace` in a `std::string`. It also defines `Now()`, which casts `system_clock::now()` to nanoseconds as a `base::SysTime`. Each file calls them on option values such as "output" and "report-dir", on request fields, and when stamping `CompletedAt` or `VerifiedAt`. Nothing is broken. The problem is duplication: the same two bodies are repeated file by file.

I'll put both in the base formatting library, since `TrimSpace` and `SysTime` formatting already live there. `Now()` sits beside `FormatRFC3339Offset`, and `TrimmedCopy` sits beside `TrimSpace`. Then I include "base/format.h" here and in the appliance files. I'm not calling the new helper `Trim`. The name should say it returns an owned copy, unlike `TrimSpace`, which returns a view into its argument. That difference matters here: a view into a temporary such as `inv.String(...)` or `appliance::exportBaseName(source)` would dangle once the temporary is gone. I'm also not having callers write `std::string(base::TrimSpace(...))` inline at every site. That is noisier and makes it easy to forget the copy. In this file, `P()` stays as it is; only `Trim` and `Now` go away. Each call site then switches to `base::TrimmedCopy` or `base::Now`. I should also check whether other files keep similar local copies. If the `<chrono>` includes were only there for `Now`, they can probably be dropped too.

Tests go in the base library's tests. `TrimSpace` and `TrimmedCopy` should agree on the empty string, on input made only of whitespace (space, tab, CR, LF, VT, FF), on inner spaces being kept, and on a UTF-8 no-break space being left untouched, since only ASCII whitespace counts. Another test should show that a `TrimmedCopy` of a temporary is still valid afterwards. A last one should check that `Now()` falls between two `system_clock::now()` readings taken around it.